The station test fixture sets QV_USB_STATION and QV_SERIAL_PORTS with a bare setenv and never puts them back. Once a USB or serial test has run, every later test in the same binary sees a socket or port list in a temporary folder that has already been deleted. Tests can then pass or fail depending on the order they run in. Each fixture should leave the process environment as it found it.

The fixture also needs to build against the new header layout: the emulator header is renamed, and the linker types, including the sequence slots, move out of the station protocol header. Its equality assertions should follow the project's actual-then-expected order.

Right now StartUsb points QV_USB_STATION at the fixture's own socket file, and StartSerial sets QV_SERIAL_PORTS to a missing port plus the fixture's line. Both use setenv with overwrite and nothing ever undoes it. The values point into m_folder, a temporary folder that goes away with the fixture. So any later test that reads these variables, including one that expects the default socket path or real serial ports, inherits a dead path from whichever test happened to run before it. That is a leak between tests, and it makes failures depend on run order.

The cleanest fix is to tie each variable to the fixture's lifetime. I'll hold two environment guards as members, one for QV_USB_STATION and one for QV_SERIAL_PORTS. StartUsb and StartSerial call set on the guard instead of calling setenv. The guard restores the earlier value, or unsets the variable, when the fixture is destroyed. I could unset the variables in TearDown instead, but that throws away any value the runner set on purpose, and it is easy to forget when a new variable is added. A guard that remembers the prior state handles both cases.

Member order matters here, because members are destroyed in reverse order. The guards go after m_folder and before m_station, so the station goes down first, then the environment is restored, then the folder is removed. I should also check that a fixture which never calls StartUsb or StartSerial still restores cleanly. The guard must not touch the variable if set was never called, or must at least put back exactly what was there before.

The header layout is moving too. The emulator header is now EmulatedStation.h. The benchmarks switch to qvstation::EmulatedStation with UseSample, UseChips and Start(error). This fixture still declares qvstation::StationProcess m_station and calls Start with arguments, so I need to confirm that StationProcess is still declared by the new header. If it is not, the fixture has to move to the new class as well. StationProtocol.h no longer defines the sequence slots, mode enums or kRelativeAddress. It now includes podlink/LinkerTypes.h and points readers there. LoadSequences uses podlink::kSlotReadArray, kSlotEraseSector, kSlotEraseChip and kSlotProgramByte, so I include LinkerTypes.h directly rather than relying on the transitive include. PodLinkStatus.h goes away here. Whatever this header used from it probably now lives in LinkerTypes.h, but I'll check that the return-code comparisons against 110 still compile without it.

While I'm touching these lines, I'll swap the assertions so the call under test comes first and the literal second. That covers LinkClearSequences, each LinkSendCommandSeq, LinkReset, APIOpen, DiscoverComPort and the discovered port of 2. It doesn't change what is checked, only how failures read, and it matches the order the rest of the suite uses. OpenUsb and OpenSerial keep EXPECT_EQ rather than ASSERT_EQ, because they return a value, and LoadSequences keeps ASSERT_EQ since it returns void.

For tests, the key thing to pin down is isolation. Run a USB test and then a test that reads QV_USB_STATION, and check the variable is back to its prior state, set or unset. Do the same for QV_SERIAL_PORTS after a serial test. The existing USB and serial station tests should pass unchanged in any order, and with shuffling enabled.